The engine and its test fakes are still tied to one particular show. DemoSystem quietly falls back to that show's own script, the music player interface still takes mixer, channel and flag settings that callers never vary, and effects' init and deinit are open for every effect to override. The engine should take the show it plays as an explicit input, the music interface should ask only for what varies, and the test fakes should match the narrowed interfaces.

The fakes header mirrors the production interfaces, so it has to follow them. Today FakeMusic records a mixer through `setMixer` and takes `init(rate, channels, flags)`. The start-up test checks a mixer of 4, 32 channels and flags of 2, which are fixed values rather than real choices. When the music interface shrinks to `init(rate)`, the fake drops `mixer`, `channels`, `flags` and `setMixer` and keeps only `rate`. FakeEffect overrides public `init` and `deinit`. I am moving the base class to a pattern where those stay with the base and subclasses override protected `acquire` and `release`. The base then probably decides whether a deinit reaches an effect at all, so an effect that was never initialised gets no release. That makes `deinitCalls`, which also counted calls on uninitialised effects, redundant with `deinits`. The shutdown test should assert on `deinits`: exactly one for worldefu and logoefu and none for the rest.

The script default is the other coupling. DemoSystem's constructor defaults its script to `demoScript()`, and `makeDemo` repeats that default. That forces the engine header to include the show's script. I am removing the default rather than keeping it on the fake alone, so every test states the timeline it runs against and the engine only needs the script entry type. Each test that calls `makeDemo` now has to pass `demoScript()` and include the show's script header. OfflineSettings, StudyOptions and `appStartingAt` should take a show definition instead of a bare script span.